When a CH9329 cable was left at 115200 baud, connecting silently rewrites the rate the cable stores, without asking. It then warns that the cable must be replugged, and only on a link that delivers nothing at all. A meter that streams at the wrong rate sends garbage, and that garbage currently hides the "nothing readable arrives" warning. The stored setting should be written only after the user agrees to a question that shows what was read, what would be written, and that the cable keeps it. Whenever no readings arrive, the user should be warned on every connect, with the likely causes. A working link must stay quiet.

Today the form's test for this case plugs a CH9329 whose stored block has been patched to 115200 (bytes 00 01 C2 00 at offsets 6 to 9). It connects with the selector's SilenceTimeout set to 50 and finds StoredBaudRate already at 9600 right after connecting. It then waits for a single message saying to unplug the cable once. So the write happens with no consent. The meter in that test is not streaming, so the silence check only ever sees a link with no bytes on it.

There are two problems. First, writing to a cable's persistent configuration is something the user should agree to, and they should see what is being changed. Second, the silence detection is probably based on bytes arriving at the device. A CH9329 at the wrong rate with a streaming meter produces a steady trickle of junk, so no warning ever fires, yet no frame is ever decoded. The check needs to look at whether readings arrive, not whether bytes do. That suggests it belongs with the form and the commander rather than in the selector's settings. For that reason I want the test to set the timeout through the form, and I'll add a setter there rather than keep poking DeviceSelector()->Settings().

I'll pull the shared setup into a helper, plugCH9329At115200. It builds the bus, meter and chip, writes the 115200 block, adds and registers the cable, turns streaming on, and returns the chip so tests can count ConfigWrites. One catch is that QCOMPARE expands to a bare return on failure. That doesn't compile in a function returning a shared_ptr, so the check on SendFeature's return of 65 goes inside an immediately invoked lambda.

The first test answers Yes through the fake dialogs. It expects the first message to name 115200 baud, to show both the read block (A0 A1 A2 A3 A4 A5 00 01 C2 00) and the block to be written (ending 00 00 25 80), and to say the cable keeps this setting. After that it expects StoredBaudRate to be 9600 and ConfigWrites to be 2, the setup's write plus the user's. The chip still runs at 115200 until it is replugged, so garbage still arrives. A second message must say "No data arrives" and carry the replug hint.

The second test covers the default No. Over two connect/disconnect cycles, each connect asks once ("Write 9600 baud"). Then, after the meter has advanced and the device and meter buffers have drained, the silence warning must appear anyway. It must mention PC mode and must not suggest replugging, since nothing was written. The message count must grow by exactly two per cycle, which shows the warning is re-armed on every connect and not shown once per session. At the end ConfigWrites stays at 1 and the commander has received zero frames. That test leans on PendingBytes on the device, AvailableBytes on the meter and FramesReceived on the commander. I still need to check which of these exist and add the missing ones.

Finally, a normal cable with the meter advanced a few reading periods must produce no dialog at all within a 300 ms wait, well past the 100 ms timeout. That guards against the frame-based check misfiring on a healthy link. The CLI's stream command should get the matching behaviour: a timeout failure naming the causes, and a write only with an explicit option. That is probably tested separately.